The report viewer can only lay out a report progressively when it is handed a full ReportLayout object. A screen that drives its own layout, such as the new report screen, can only show pages that are already finished, so the user waits for the whole report before seeing page 1. The viewer should show page 1 first and fill in the remaining pages in slices for any caller able to lay out a few more rows at a time, while the existing ReportLayout path keeps working.

Today the viewer holds a ReportLayout pointer for as long as layout is running. Busy() checks that pointer. LayOutSlice calls LayOutSome(m_sliceRows) on a timer, and FinishLayout calls LayOutAll. Show(ReportLayout&) loops until Done() or until a page exists. The only things the viewer actually needs are the PageModel and a way to "lay out up to N more rows, tell me if you're done". Depending on the whole class is what shuts out other callers.

I'll replace the pointer with a std::function<bool(int)> that is stored only while layout is still running. I'll add a Show(pages, layOutSome) overload, and the ReportLayout overload will forward to it through a lambda capturing the layout. Since there is no Done() any more, the loop that waits for page 1 has to track the returned flag itself. That also covers a report that finishes before producing any page. FinishLayout becomes a loop calling the function with INT_MAX until it returns true, instead of LayOutAll. I should check that calling LayOutSome with INT_MAX behaves well in ReportLayout. Clear() and the done paths reset the function to nullptr, and Busy() becomes bool(m_layOutSome). Tests should pin down that page 1 is present right after Show, that FinishLayout yields every page, and that layoutFinished is emitted exactly once, including when the first slice already completes the report.